Reading rows from a plain table, one the framework did not write such as a table found by introspection, fails whenever a column holds a value whose kind differs from the declared field type, or when a required column is missing. SQLite keeps any kind of value in any column, so such rows are legitimate. They should load as stored, with defaults still filling missing fields, instead of raising ValidationError.

Today `ModelClass::construct` is the only way to build an instance. It fills defaults, raises ValidationError for a required field that is missing, and checks each non-null value against its core type. The query-set core's `finish_instance` uses it for every row that does not become a LegacyModel, both partial and current. That is right for tables we write, because we validated on the way in. For a class whose Options set `plain_table`, the data came from elsewhere, and SQLite's loose typing lets a column declared as integer hold text. Such a row then throws on read.

I don't want to relax `construct` itself, because saving and ordinary reads should keep their checks. So I'll add a second entry point, `construct_stored`. Both it and `construct` delegate to a private `build` that takes a `check` flag. With the flag off, defaults still apply, but the required-field and type checks are skipped. `finish_instance` will pick the entry point from `entity->is_plain_table()`, on both the partial path and the current path. A test should read a plain-table row that has a mistyped value and a missing required column. It should then confirm that an ordinary table still rejects the same data.